When a skin image is drawn with an image index larger than the texture holds, the draw currently reads a source rectangle that lies outside the texture. Out-of-range indexes should draw nothing and never sample pixels beyond the texture, so callers passing a bad index get a blank result.

GetFrameRect takes the state bounds and, for a positive AImageIndex, clamps the index to ImageCount() and offsets the rectangle by index × FStateCount × FSize.cx (on the horizontal layout). Clamping to ImageCount() rather than ImageCount()−1 deliberately pushes the frame past the texture edge. The comment there already says such a frame "draws nothing". DrawEx, though, passes that frame straight to ACanvas->DrawImage as the source rectangle. Whether the canvas clips or reads past the texture probably depends on the backend, so "nothing" is not guaranteed.

I'll make DrawEx return early when frame.Right exceeds FTexture->Width() or frame.Bottom exceeds FTexture->Height(). That covers both layouts with one check, and GetFrameRect keeps its current meaning, so other callers are unaffected. I'll only reword its comment. A frame ending exactly on the texture edge must still draw. A test should confirm that index ImageCount() draws nothing, that the last valid index still draws, and that both layouts behave this way.